When a byte list in a registry file is left open by damage (its last line still ends in a backslash), reading the file can glue the following lines into that list, so the next key is lost. A blank line should always end a byte list.

In RegistryDocument::Parse, a line whose data starts with "hex" enters a loop. While the accumulated logical line ends in '\' and another physical line exists, it chops the backslash, advances i and appends the next line trimmed. The loop never checks what that next line is. A blank line is just another piece of the list, and after it the only tests are the accumulated text's last character and whether another physical line exists. For example, a line ending in two backslashes still ends in one after the chop, so joining runs on through the blank line and into whatever key follows.

The fix is to stop before joining when the next physical line trims to empty. Then the blank line is left for the outer loop, and the list ends there with its trailing backslash still in logical. I still need to check how the hex value parser treats that stray backslash. It probably means a damaged file no longer writes back byte-identical, so the fuzz harness's "writing is stable" check likely has to go, while the reparse and same-values checks stay. A test should pin down that a key after "hex:…\" plus a blank line is still read as its own entry, and that a continuation without blank lines still joins as before.